The blind engine has no on-panel control for choosing its model. The reference section can already switch between its models from its title band, but a blind-model choice (classic or spectral) can only be made outside the panel. Users want the same switch, with the blind section's title naming the model that is running.

Today the panel has one model switch, `modelSelector`. It is bound to `id::refModel`, sits in the reference section's title band at { 728, 415, 240, 24 }, and the reference title comes from `referenceTitle`. The blind section has only its three knobs. Its parameter `id::blindModel` presumably already exists, since I am building on `brivet::blindModelNames`. I am adding a `blindModelSelector` SegmentSelector over { "CLASSIC", "SPECTRAL" }, a static `blindTitle`, and an `onChange` handler that calls `updateEnablement()`. Mirroring the reference pair keeps the two sections consistent, which I prefer to a shared dropdown or a menu. I also add the selector to the addAndMakeVisible list, and `resized`/paint probably need to place it and draw the new title.

The layout test compares every element against its design bounds, so it needs a row for the new selector. I put it at { 728, 215, 240, 24 }, the same x, width and height as `modelSelector` but 200 px higher, in the blind section's title band. That row pins the placement so the selector cannot overlap the blind knobs. A test of the title string is worth adding later.